When the reference server answers a login or any other request, it copies every decoded payload field into its answer. That includes the arguments, which can be very large. With big uploads arriving, each field's bytes are held twice while the answer is built, so one request needs roughly double the memory it should. The answers should hold each field's bytes once, taken over from the decoded request rather than duplicated. The answer text must stay exactly the same.

Today LoginAnswer and DescriptionAnswer take the DecodedRequest by const reference and pass it on to DescribeRequest. DescribeRequest builds NamedItems: the header items first, then each payload field under its name, with ARGUMENTS held back and put last. Every field is copied, both into its item and into the held-back arguments string. So for a request near the size limit, the fields exist twice in memory until the answer is made. That works against keeping requests in flight within a memory budget. I'll have both answer functions take the request by value, so a caller that is done with it can move it in. DescribeRequest will take a mutable reference and move each field out of request.fields into its item, and move the arguments string into the final ARGUMENTS item.

I could have kept the const reference and returned string_views into the request. But NamedItems holds owned strings, and KeyedAnswer needs them, so moving is the simpler route. After DescribeRequest runs, the request's fields are moved-from strings whose contents are valid but unspecified. DescriptionAnswer reads request.kind first, and kind is not a field, so that is fine. The header declarations need the same signature change, plus a note about taking fields over. Callers should probably pass std::move(request); that needs a look. Tests should pin down that the answers stay byte-for-byte the same, including the ordering with ARGUMENTS last and fields that hold separators.